The telemetry CSV importer accepts any row whose fields parse, even when a value is out of the plausible range. Other importers, like NMEA and GPX, should check positions the same way. An implausible position should be reported as a bad line, with its line number, instead of being stored. A bad time field should also not dump an unbounded raw value into the report message.

Today readTelemetryCsv hands each row to parseRow. parseRow rejects an unparsable time and a longitude outside −180..180 or a latitude outside −90..90. Anything it accepts goes straight to the sink. There is no shared notion of what a plausible speed, altitude or similar value is, so each reader would have to invent its own checks. I want one PositionRanges passed in by the caller, the same object the NMEA and GPX readers take. After parseRow succeeds, ranges.problem(p) gives the reason for rejecting the point, or an empty string. A non-empty reason goes through the existing report->bad(reader.startLine(), why) path. That keeps row-level messages in one place and keeps CSV consistent with the other formats.

The "bad time" message currently embeds the whole raw field. I'll pass it through excerpt() so a huge field can't bloat the report. Callers of readTelemetryCsv need the new argument, and the header needs the ranges include. Tests should cover a row with an out-of-range value that still parses, and check it counts as a bad line at its start line while neighbouring rows are stored. Another test should cover an overlong bad time and check the message is truncated.